When a job's log file in the log directory can't be opened, the message names the file but not the reason. Users then have to guess whether the cause is permissions, a missing folder or a full disk. The message should say why the open failed. A job whose lines are abandoned should also leave no half-written log file behind.

Today JobLines::Open builds the log path in a local string when it isn't writing to a temporary stream, then calls fopen with "w". On failure it prints only the line number and the shown path. The fix for the message is to append std::strerror(errno) right after the failed fopen, before anything else can overwrite errno. The file probably needs <cerrno> and <cstring> if they aren't already included.

The second need is a way to drop a job's lines: close the stream and delete the file it created. That requires keeping the path, so I make it a member path_ instead of a local. The new Discard does nothing if no stream is open. It closes the stream and nulls it. It removes the file only when temporary_ is false, because a temporary stream has no path of ours to delete. I still need to check where the run calls Discard, since the run now records a linesError per job. A test should show that a job whose lines are discarded leaves no log file behind, and that an unopenable log directory's message includes the system reason.